A session needs a decoder opener, but there is no standard one that opens the real video decoders on the session's surface pool and render adapter. Whoever starts a session has to build the opener by hand. The wanted outcome is a shared way to get an opener that uses the actual Windows decoder. When a candidate cannot be served, the opener should return null so the session falls back to another candidate.

The header already defines DecoderOpener as a function that takes a DecoderCandidate and returns an opened VideoDecoder, or null when opening fails. It does not provide a real implementation bound to a VideoSurfacePool and a render adapter LUID. I will declare MakeDecoderOpener(pool, renderAdapter) next to the typedef and define it in the source file. It returns a lambda that holds the pool by reference, so the pool must be initialised and must outlive every decoder the opener creates. The adapter is copied into the lambda. For that the header needs the surface pool and video device includes.

Inside the lambda, a candidate with nvdec set returns null, because this build has no NVIDIA decoder and the session should fall back to the Windows decoder. Any other candidate builds an MfDecoder from the candidate's mode and an MfGpuPictureTransport on the pool. It then calls Open with the adapter and a codec value: 1 for H265, otherwise 0. If Open fails, the lambda returns null. Tests should check three things: nvdec candidates yield null, a failed Open yields null, and the codec value is mapped correctly.